The one-error "too weak" test keeps hidden per-sweep memory of what follows each end of an error-free run. Because of this it cannot be const and only gives correct answers when runs come in sweep order. I want a stateless test that is correct whatever order it is asked in. Both imperfect searches must still avoid judging the same run again for every start that shares it.

Right now `OneErrorTest` keeps two `ErrorPoint` caches, `forward_` and `backward_`. The first time a run edge is asked about, `lowest_score_for_two_errors` works out the lowest score at that edge from which a second error could pass. It counts matches behind each of the three possible first errors, capped at -(larger penalty). Later calls for the same edge only compare the score against the cached value. That mutable state is why `fails` is non-const and why the header says runs must come in sweep order.

The longer-unit search already remembers the end of the last run it judged and left unsettled, so it never asks twice. The cache only pays off for the unit-length-1 loop. So I'll add the same remembered run end to that loop, drop the cache, and make `fails` and `second_error_possible` const.

The new `second_error_possible` takes the real score. For each first error, it returns false when score plus penalty is at or below -k. Otherwise it works out how many matches are enough for the next error to pass. That count is true when it is zero or less. If it is positive, `count_matches` is bounded by it, so it never counts past -(larger penalty). A negative run still means a tolerated N and is left to the full walk.

The early exits keep their order: the sequence limit first, then a tolerated N, then "not even a first error". A test should check that both searches give the same results as before, including for runs next to Ns and at the ends of the sequence.